Constant-rate MP3s from LAME carry an "Info" header in their first frame, and the reader ignores it. Such files report the small header frame's bit rate instead of the stream's, and a guessed frame count instead of the stored one. Xing headers that leave out optional fields are also misread. Info headers should supply their frame count without marking the file variable-rate, the reported rate should be the audio frames' rate, and all fields should be read where the header's flags place them.

Today ReadVbr only matches "Xing" and "VBRI". For Xing it reads frames, bytes, scale and vendor at fixed offsets (o+8, o+12, o+119, o+120), so a header whose flags omit the frame count, byte count or table of contents puts every later field in the wrong place. An "Info" header is not matched at all. vbr_.found then stays false, BitRate falls back to TableBitRate of the first frame, which is the Info frame written at the lowest rate its header fits in, and Frames estimates the count from the audio size. MpegFigures works around this with its own XingFrames reader that recognises both ids, which duplicates parsing the reader should do.

I'll parse Xing and Info by their flags and keep the id, and record whether a frame count was present. Info still counts as found but not as variable, so rate averaging applies only to Xing and VBRI. For Info I'll take the table rate of the frame after the header rather than averaging bytes over frames, because a constant stream's rate is exactly that table value. When no valid next header exists I fall back to the first frame's rate. A Xing header without a byte count averages over the audio size after the first frame's position. The later read near the file's end is skipped for Info headers whose vendor starts with "LAME", since only Xing and VBRI skipped it before. MpegFigures can then drop XingFrames and read VBR().hasFrames. Its engine-style estimate wants the first frame's own rate, so it needs a separate accessor for that. The tests should cover Info and Xing with different flag sets and check the id, the variable flag, a rate of 128 versus 125, 21 frames, the duration and the encoder guess.